Several of the setup test sources no longer match what our formatter produces. The payload archive tests are one case: some lines run past the column limit, and one short helper is spread over three lines where the formatter would put it on one. Other setup tests, their fake system and a test include block have drifted the same way. Because of this, a format check or a plain reformat reports changes that mean nothing, and that noise hides real edits in review. Please bring these test files in line with the formatter's output, with no change to what any test checks.

The payload archive test fixture has an `unpack` helper that wraps `unpackPayload(zip, dir_.path(), system_)` across three lines. Meanwhile a few statements run too long: the `makeZip` call in `RegularFilesByRecordedMode`, the `unpackPayload` call in the case-collision test, and the range-for header in `BytesThatAreNoArchiveFail`. None of this is a behaviour problem. These are simply spots where the file differs from what the formatter writes, and every later edit to the file risks picking up unrelated whitespace churn.

The fix is to take the formatter's own layout rather than hand-wrap to taste. The `unpack` helper fits on one line, so it becomes a one-line inline body. The long `ASSERT_TRUE(unpack(makeZip(...)))` gets broken after `ASSERT_TRUE(`, with the brace-initialised entries aligned under the inner call. In the collision test, the break moves to after `auto refused =` and the arguments line up under `unpackPayload(`. The range-for gets split before its initializer list. Hand-wrapping differently might read just as well, but the formatter would flag it again, so I follow its output exactly.

The same pass touches sibling files. The run tests get the `elevation_error` assignment rewrapped, and the PowerShell case table is laid out one member per line wherever a row no longer fits. Trailing comments in the fake system and the package-format test are realigned, and a lambda in a `stable_sort` call is rewrapped. One test file's includes are regrouped so the gtest header sorts with the system headers; I should check that this still compiles the same, which it should, since these are independent headers. The fuzz seed generator is also gaining setup payload seeds through the zip fixture. That is a separate change that happens to land alongside, so I keep my attention on leaving test semantics untouched.

As for verification, the content here is formatting only. Every zip entry, expected name list, error text such as "zip: not a valid zip file", and assertion stays identical. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.